While a long tool runs, such as finding duplicate IDs over a large library, the window still answers input, and a menu key like Alt+L is refused. The keys meant for that menu should be refused with it. Today the arrow keys and the item's letter that follow (Alt+L, Down, N) probably still reach the focused search box as typing, or could start a command partway through the tool. Those keys should go nowhere. Once the item's letter or Escape ends the menu that never opened, later typing should reach the search box as usual.

The work loops that let the window answer after each song already hold the user's commands. They refuse a menu key such as Alt+L and let ordinary typing through to the focused widget, which is how the search box keeps taking text. The trouble is that the refusal probably covers only the menu key itself. The user still believes a menu is open, so the Down and the N that follow count as plain keys. N then lands in txtFilter as a letter, or could be read as an item's accelerator and run a command while the library is half walked. I still need to check exactly where the refusal sits so I can confirm which of these actually happens.

I want the refused menu key to leave a "menu that did not open" state behind. In that state, navigation keys such as Down are swallowed. The item's letter is swallowed and also ends the state. Escape ends the state without reaching the box. After that, typing flows as before. I don't want to swallow every key until the tool finishes, because the neighbouring tests expect the box to keep taking typing during the loop. Opening the menu for real is not an option either, because it would let commands run mid-work.

The test opens 3000 songs, focuses txtFilter, and from a zero-length timer sends Alt+L, Down, N and then "ab", reading the box's text right away. The timer must fire exactly once. The box must hold exactly "ab" both during and after the tool. The song count must stay at 3000, and no message may be asked. A second pass, with Alt+L, Escape and then "cd", must leave "cd", which shows that Escape closes the phantom menu cleanly.